orv-calc-plot and orv-calc-report each open the input .orv file, judge its measuring frame against --frame, pick up head types and clubs, and turn read failures into messages. Both do it with the same block of code, copied. Any fix to how a document is read or how its errors are worded has to be made twice, and the two can drift apart. Both programs should read and judge documents in one shared way, with the same messages as today.

Today each main() declares a ClubList, a MeasuringFrame and a vector of HeadType. It calls ReadDocument inside a try and judges the frame with FrameToJudgeIn, prefixing a frame problem with the input path. It moves the head types and slots out, and catches three things: ClubFileError, which gets the path as a prefix; WorkbookError, whose text goes out as is; and bad_alloc, which becomes "not enough memory for" plus the path. I want all of that in one function under cli, next to command_options. It returns either the fully formatted message or a struct holding clubs, frame and head types. Each program then only passes the message to Fail and unpacks the struct with a structured binding. The caller no longer adds the path prefix, so the helper must build each message exactly as before.

I prefer a variant return to throwing a new exception: the callers already use get_if<std::string> on FrameToJudgeIn's result, and Fail wants a string. Binding by reference keeps clubs usable afterwards, which report needs for its HighestIndex check on --only. The club_file and document_file includes move into the new file. While I'm in this area, the orv-calc Report and Plot wrappers repeat each other the same way, so I'll fold them into one template. A test should check that each failure kind still prints its old text, path prefixes included, and that a frame mismatch still fails before any output is written.